FileNameProblem decides which dialog modes require a fixed filename extension (PCX, PIC, CGM, CNF) by hard-coding those four modes. This list can drift from the file dialog's own idea of which modes are single-file dialogs. The extension rule should follow that shared definition so the two stay consistent.

Right now FileNameProblem checks the 8.3 length limits and then, only for Mode::Pcx, Pic, Cgm and Cnf, requires the extension to equal ModeWordText(mode). If it does not, it returns "FILENAME EXTENSION MUST BE …!". Those four modes are enumerated inline. The file dialog code probably has its own notion of which modes save or load exactly one file of a fixed type. If someone adds a mode there, this validator silently stops enforcing the extension for it.

I would rather ask the dialog-modes header, through SingleFileDialogOf(mode), than keep a parallel list here. I still need to check that it returns true for exactly these four modes today, so behaviour is unchanged. I also need to check that every mode it accepts has a meaningful ModeWordText extension. A test should pin down that each of the four modes still rejects a wrong or missing extension, and that other modes skip the check.